The test data tables in several test files have been wrapped by hand, so similar rows are laid out differently. Some rows are split even though they would fit on one line, and others continue their operands in a style the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, which muddies later changes and probably trips any format check. I want these files to match the formatter's own output so reformatting is a no-op. Test names, data and behaviour must stay exactly the same.

In this file's data function, each QTest::newRow entry chains its columns with operator<<: the argument list, the expected exit code, the expected output and the expected error text. Several rows break the chain and line up the continuation under the first <<. The formatter lays these out differently. It keeps a row on one line when the row fits within the column limit, as with "unknown single dash". Otherwise it breaks straight after newRow(...) and indents the whole chain one level, as with "version beats no-sandbox", "Qt option without value" and "value where none goes". Other rows, such as "screen reader value", already match the formatter and stay as they are.

I'm adopting the formatter's layout instead of writing a house style by hand. Hand alignment is what caused the drift in the first place, and only the tool's output stays stable from one run to the next. The same pass reaches other test files: download-name rows, the CSV serialize and parse tables, and the single-instance tests. There the formatter also splits two empty-braced struct stat declarations across lines and rewraps a long filePath call. I accept those layouts as the tool gives them and don't fight them with exceptions.

The main risk is changing a value by accident while reflowing. Data tags matter because code such as leftoversOfACrashDoNotBlock builds a path from QTest::currentDataTag. The Italian error strings and the byte literals must also survive character for character. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce nothing new.